Reading a JPEG today is bounded only by its pixel count (`FLAGS_jpeg_max_size`) and a cap of 500 scans. That is not enough. The work of a decode grows with its scans and its coded data, not just its pixels. A small progressive file can repeat a scan hundreds of times. Progressive and arithmetic-coded data are costly to decode, and a multi-scan file keeps all its coefficients in memory. Every decode and lossless transform should be held to time and memory proportional to an image size the caller can choose per thread. When a file is refused, the reason should be reported where libjpeg's messages already go.

Right now both the decompression path (`UncompressLow`) and the coefficient reader used by lossless transforms do the same two things before reading. They read the header and reject images whose width times height exceeds `FLAGS_jpeg_max_size`. Then they install `StopAfterTooManyScans` as libjpeg's progress monitor, which longjmps out once `input_scan_number` reaches `kMaxScans` (500). Nothing looks at how much each scan decodes, how large the whole-image coefficient arrays are, or how much progressive or arithmetic-coded data there is. When a file is refused for too many scans, nothing is said at all.

The cost of a decode has three drivers. The first is the samples the scans decode, where a repeated scan costs as much as a fresh one. The second is the coefficients held when the image is buffered across scans. The third is the byte count of the expensive entropy-coded formats. I want each of these bounded relative to a single number P, the largest image the caller accepts. I considered reusing `FLAGS_jpeg_max_size` for P, but a flag is process-wide and callers need different budgets. So I'll add a scoped `JPEGDecodeLimit` that nests on a thread_local, mirroring how `JPEGMessageCollector` already works. P defaults to 2^26, and the constructor clamps it to between 1 and 2^58 so that the products (24 P at most) stay inside int64.

Two checks are possible once the header is read. I'll put them in a shared `WithinDecodeLimits` so that both callers use the same rules. The first is the coefficient count, summed over components with each component's block dimensions rounded up to whole iMCUs (multiples of its sampling factors), since that is what the virtual arrays allocate. This only applies when coefficients are kept whole. The transform path always keeps them. The decoder keeps them for a progressive file or when `comps_in_scan < num_components`, meaning a sequential file whose components come in separate scans. The second is a data cap for progressive or arithmetic files, measured on the input size: P/2 bytes for progressive and P/8 for arithmetic.

The per-scan sample count can only be checked as scans arrive. So I'll replace the free function with `WatchScans`, which sets a progress monitor on `ScanLimit`. The monitor is called many times per scan, so it records `last_scan` and acts only when `input_scan_number` changes. At that point the new scan's header has been read but not its data, which means `cur_comp_info` and `comps_in_scan` are valid. I'll add 64 × width_in_blocks × height_in_blocks for each component in the scan, and abandon the decode past 24 P, keeping the existing 500-scan stop in the same callback. Abandoning copies what the error exit does: destroy the object and longjmp to the stored jump buffer. `ScanLimit` probably needs new fields (`last_scan`, `samples`, `max_samples`) in the internal header, which I still need to check and update.

Refusals need readable text. `JPEGMessageCollector` gets `AddRefusal`, which appends the text to the messages and also keeps it apart as `refusal()`. Without a collector, the text goes to stderr under `FLAGS_jpeg_output_error_messages`, the same as libjpeg's output. Sizes print in MiB to four significant digits, and each message but the one for 500 scans names "the pixel limit of P pixels" so the caller can see which budget applied. The header comment should describe these bounds in place of the old wording about 500 scans.

Tests should sit on both sides of each bound, with P chosen to hit it exactly. A gray progressive 64 × 64 file whose last scan repeats 18 times lands at exactly 24 P for P = 4096, and one more repeat is refused with the exact message. Progressive CMYK passes at P = 8192 and fails at 8191. Separate-scan versus interleaved full-chroma RGB shows when coefficients count. Small noisy progressive and arithmetic files test the data caps. The existing scan-limit test should also assert the refusal "it has 500 scans or more".